The V4L2 cameras misreport themselves in several ways. A size whose firmware lists no frame rate still gets asked for a rate and can end up with one the camera never runs at, and the format page keeps showing listed rates instead of the rate the camera actually ran. A camera plugged back is taken to be whichever capture node sits on its old port, even a different camera. A firmware error while formats are listed ends the whole listing, and the failure is not reported well. Corrupt-frame endings get a generic I/O error. Rates, identity and failures should all be reported truthfully.

Today applyFormat always issues VIDIOC_S_PARM with the offer's frameInterval, even when that is 0 because the device listed no rate for the size. If S_PARM fails or returns a zero denominator it falls back to G_PARM, and if that names nothing either, the applied format keeps the offer's own interval. So currentFormat can carry a rate nobody read back from the device. formats() returns each offer's listed format, so after streaming the page still shows the listed rate, or no rate at all, and never what the hardware settled on. I want the rate to be a request only when one was listed, to always read it back with G_PARM, and to store what comes back. If nothing comes back, the interval is 0, meaning unknown.

To make the page reflect that, I keep a per-offer running interval, m_running, sized with m_offers once listing succeeds. applyFormat finds its slot by the offer's position in m_offers, which is safe because it only ever gets a reference into that vector. formats() and setFormat go through a single helper, offeredLocked, that substitutes the running rate when one is known, so both take m_lock. setFormat has to accept a request at either the listed rate or the rate now shown, or a client that picks what the page offers would be refused. I also move the m_stream.running() check ahead of the search, since the search now reads m_running under the lock anyway.

Listing failures need a different split. The Lister today treats any error other than EINVAL or ENOTTY as the device failing and stops asking. I separate the two cases. ENODEV or ENXIO means the device is gone, and the listing stops there. Any other error fails only that one call, and the first such error is kept so it can be named if nothing at all was listed. A camera with no offers is still dropped. On open, ENOENT, ENODEV and ENXIO mean the node vanished before it could be opened, so it is not a camera and no errno is reported. That filter moves from openAll into open, and openAll then reports any nonzero error, including ENODEV from a device that went mid-listing.

refind currently matches candidates by bus_info alone, so another camera plugged into the same port would be adopted. It should also require the same card string. For that I store m_card separately from m_name, because the displayed name can be changed by openAll through setFriendlyName to include "(<bus>)". I also keep m_openedPath so identity() can tell cameras apart across listings, using card plus bus, or card plus the original node when there is no bus.

In the streaming loop, once libv4l2 reports failed(), an EIO (from dequeue, or a failed decode) ends the stream as CaptureDamagedFrames instead of captureError(EIO). That tells the caller the frames were damaged rather than the device being unreachable. EIO while libv4l2 has not failed still just continues.

A test should script a camera whose 640 x 480 lists no interval and which runs at 5 fps. It should check that the page shows that size without a rate before streaming, that currentFormat's interval is 0 until streaming, 2000000 after frames arrive, and that no offer ever claims 333333. It should also check that the node's interval stays at 5, and that setFormat accepts {640, 480, 2000000} afterwards. Separate tests probably still need to cover refind rejecting a different card on the same bus, and firmware errors during listing.